Timing assertions in the test suite use fixed upper bounds. On a loaded or slow CI machine they fail even though the code behaves correctly. The upper bounds should stretch with the machine's speed, while the lower bounds that prove the real timeouts still hold stay strict.

In TunnelKey's AProbeThatNeverEndsIsStoppedAndTriedAgainNextTime, the probe is cut after 5 s. The test checks that `took` is at least 5s, then demands less than 15s. That 10-second allowance for cleanup and scheduling is hard-coded. On a slow runner it can be exceeded, and the test fails for reasons unrelated to the tunnel logic. The lower bound is the product's real timeout, so it must stay fixed.

I include the shared test_time helper and scale only the slack, giving a bound of 5s + scaled(10s). This follows the other suites that use the same fixed timeout plus scaled margin form. I don't scale the whole 15s, because the 5s part is a real deadline and not a tolerance. The error message check, the `host_child_alive` check and the probe pid check stay as they are. A test should still show that the probe is killed no earlier than the deadline and that no probe process is left behind.